Two programming test fixtures each carry their own copy of the same loop for inserting a row into the project database. The production helpers that list module codes of type 28 (LAN) and type 07 (IR emitters) also repeat each other's logic. I want each of these written only once, so the copies cannot drift apart.

In this fixture, `row` builds its own INSERT statement. It collects the column names, emits a `?` for each one, pushes the values into `platform::Bindings`, and runs the statement on `store::DB_PROGETTO`. The run fixture has nearly the same code, except that it goes through its `sql` wrapper. I will move this loop into one shared test header and have both `row` methods call it, so the fixture keeps its interface and nothing else in it changes. The other fixture calls the helper through the `programmingtest` namespace. That is probably where the helper lives, but this file calls it unqualified, so I need to check that the name resolves here.

On the production side, `MODULI_LAN` and `EMETTITORI_IR` differ only in the type code they match at `mid(4, 2)` and in the ORDER BY they use. I will pull the shared part into a function declared in phase_plan.h that takes the type and the ordering. Each caller must keep its own ordering: `ID` for LAN and `codice ASC` for IR. Existing tests that check the order of these lists should keep passing without any change.